When an MMS send or download fails, the host can only see that it failed, not why: a bad HTTP status, an unexpected response, a message the relay no longer has, a cut-short message. The host should be able to ask why the latest transaction ended. It should also be able to store a retrieved message before the relay is answered. If storing fails, the relay should keep the message instead of being told it was retrieved.

Today the process-wide state holds the active kind, the confirmation observer and the bearer, and failures only go to the log before fail() runs. I'll add an ending record and the download-store callback to that state, and extend the static initializer in hbx_state() so that both start out empty. hbx_SetDownloadStore clears the user pointer when the store is null, so no stale pointer is left behind. hbx_SetEndCause keeps the first cause named: a specific cause set deep in body_complete or confirmation_result must not be overwritten by a more general one set later, such as a read failure or idle timeout on the way out. The store-refused path in finish_ok is the one exception. It sets the cause directly because the host must know it first, whatever ended the answer exchange.

The ending is kept until the next transaction starts, so whatever starts a transaction probably needs to reset it; that still needs a look. Tests should pin these down: the first cause wins, the detail carries the Retrieve-Status, and a refusing store leads to Deferred and a failed download with StoreRefused.